Every place that prepares an image list for a map load registers the map background and the map mask images by hand, with the same names, transparency and colors repeated each time. The game, the map checker, the report tool, the preview writer and the tests should all get these two empty images from one place in the map loader, so they cannot drift apart.

The map loader fills two images, kMapBackgroundImage and kMapMaskImage, but it never creates them. Each caller does that itself with two AddImage calls. The game's LoadGameImages does it with kBlack and kMagenta. TestMapProblem, PrintMapReport and WritePreview each spell out 0x000000 and 0xFF00FF. The test helper MakeMapImages writes the background color as 0 rather than 0x000000. The values agree today, but nothing keeps them in step. A caller that got the mask's transparency or magenta key wrong would render the scenery differently from the game. I add a small public function beside the image name constants in the map header. It adds the background as opaque, empty and black-keyed, and the mask as transparent with the 0xFF00FF key, both with systemMemory false.

I could have had LoadPictures create the images when they are missing. But LoadGameImages deliberately sets them up ahead of time and leaves them empty for the loader to fill. So a separate setup call fits how callers already work better than having the load itself add images. Every caller needs updating, the test helper included. Existing load and preview tests should still pass unchanged. A test should pin down that after the call both names can be found in the list, and that the mask is transparent and keyed on magenta.